Zooming and moving through a report is clumsy. The slider stops at 200 %, no per-cent is shown, and a rectangle zoom snaps back to the slider's value whenever the slider redraws. The canvas is a fixed 22000 units tall however short the report is, so scrolling runs past the last page into blank space. There is no Ctrl+wheel zoom, no Zoom In, Zoom Out or Actual Size, no fit to width or whole page, and Home, End and Page Up/Down do not follow pages. A small report sits against the left edge. Zoom and navigation should work as in a normal document viewer, and each window should keep its own zoom.

Today the slider runs from 1 to 10, and its position divided by five is the zoom, so the view tops out at 2.0. The report canvas is 850 units wide and at least 22000 units tall: DocSize takes the larger of 22000 and PageCount times 1229. A one-page report therefore scrolls through a long empty stretch. Worse, the slider pushes its value into the view whenever it repaints. A zoom set by ZoomToRect is lost on the next redraw, and the existing test even pins that as the intended behaviour. I am dropping that test.

The root problem is that the slider drives the zoom, when the view should own it. I want each view to hold its zoom and the frame to mirror the active view's value. The slider shows qRound(zoom × 5), and a new label shows the per-cent, so a rectangle zoom of any value survives a repaint. Switching MDI windows just re-reads the other view's zoom. Leaving the slider in charge and ignoring repaints would only hide the problem, and the per-window case would still go wrong. The slider maximum goes to 25 so 5.0 (500 %) is reachable, and the page width becomes 900 so a page is as wide as on paper. The canvas ends exactly at the last page, which is pages × 1229 units tall. At every zoom the scroll bar maximum must then equal the zoomed height minus the viewport height.

Stepping needs a fixed ladder rather than slider positions. From 1 it goes to 1.1 and then 1.25, and it clamps at 0.2 and 5.0. Ctrl+wheel, Zoom In (32854), Zoom Out (32855), Actual Size (32856) and the zoom bar's "+" (32787) and "−" (32776) all walk that ladder. Zoom In and Zoom Out also carry the platform's standard zoom shortcuts. Ctrl+wheel zooms about the pointer, so the report point under it stays within one unit. A high-resolution wheel sends small deltas, so I sum them until they make a full 120 notch; four turns of −30 equal one step down.

A plain wheel notch scrolls the desktop's wheelScrollLines worth of report lines, each 23 units scaled by the zoom, so the distance grows with the zoom. Home and End go to the top and to the scroll maximum, and with Ctrl they go to the first and last page. Page Down and Page Up depend on the page size. If a page is taller than the window, they move one window less one line. If a whole page fits, they move page by page, so the view needs a notion of the current page.

FitWidth and FitWholePage choose a scale that leaves an 8-pixel margin on each side, rounded to hundredths, so the fit never exceeds the viewport. When the zoomed canvas is narrower than the viewport, it is centred. Both painting and DeviceToReport must use that left offset, and the space around the page is painted in the palette's Dark colour.

The tests should pin all of these. They check the slider and label for 20 %, 200 %, 500 % and 100 %, and that the scroll end matches at 0.2, 1.0 and 5.0. They cover the slider and label after a rectangle zoom and after a redraw, and separate zooms per window. They test Ctrl+wheel steps and the fixed point, wheel scrolling at three zooms, and every navigation key, including the page-taller-than-window case. They cover both fits and their bounds, and the centred canvas with its pixel colours. The command sequence and the ladder's clamped ends need a check too. The existing zoom-rectangle test must scroll to 300, since 4000 is no longer inside a short default report. The edit test now expects 1800 × (2 × pages × 1229).